The travel spot tests reach the hotspot list and the audio player bar through a lookup that seems to skip views that are on screen but hidden. When such a view is hidden, or simply missing, the test dereferences a null pointer and crashes instead of failing cleanly. The accessors should find the view whether or not it is shown, and report a clear failure when it truly is not there.

Right now `hotspotList()` and `player()` return `*driver.findKind<...>()` without checking the result. The map play-button test does the same when it calls `isPlaying()` on `driver.findKind<AudioPlayerBar>()`. The "also a hidden one" wording on the fixture helper I am about to use suggests that `findKind` probably passes over hidden views. That matters in this screen, where the introduction and the hotspots take each other's place, so a view can sit in the tree while it is hidden. Either way, a null result leads to a segfault, which takes the whole test binary down rather than failing one expectation.

The fixture gets `anyView<T>()`. It walks `driver.window()` and its subviews, returns the first view that `dynamic_cast`s to T whether it is hidden or not, and throws `std::runtime_error` when there is no such view, so the test fails with a message. The two accessors switch to it. I include `<functional>` and `<stdexcept>` for that helper's pieces, plus the screen-helpers header. In the map test I keep `findKind`, because that test wants the player the user actually sees. I add an `ASSERT_NE(..., nullptr)` before calling `isPlaying()`, so a missing bar stops the test cleanly. The tests should then pin down that a hidden list or player is still reachable, and that a missing one fails with a message instead of crashing.